The "no temporary file is left behind" check in the unwritable-folder lexicon cache test counts directory entries with a hand-written loop. That loop adds a condition that is always true. Make the check state plainly that the folder holds exactly one entry, so the test reads clearly.

The test UnwritableFolderStillLoadsWithOneWarningLine ends by confirming that no temporary file survives the failed replace. Right now it walks std::filesystem::directory_iterator(folder) and adds !entry.path().empty() to a size_t counter. A directory entry never has an empty path, so that condition is always true and only hides a plain count. Comparing the result against 1u works, but the intent is hard to see. I'll replace the loop with std::distance between directory_iterator(folder) and the default-constructed end iterator, and compare that with 1. The behaviour stays the same: the directory is still required to hold exactly one entry, presumably the cache file itself.

std::distance returns the iterator's difference_type, which is signed, so the expected value becomes a plain int 1 and not 1u. That avoids a signed/unsigned comparison warning in EXPECT_EQ. Nothing outside this test needs to change. The warning-line assertions before it stay as they are.